When a rookie's name is refused, the warning appears and the name box comes back empty, so the player has to type the whole name again. The box should instead reopen with the refused text in it, ready to be fixed. A name made only of blanks should also be explained to the player rather than bringing the box back without a word.

Right now `Platform::inputBox` takes only a prompt and a title, and the Qt side calls `showInputBox(prompt, title)`. So the dialog can't start with any text. `askRookieName` loops: on a refusal it shows `check.problem` and asks again with an empty box. When `admitName` accepts a name but the cleaned-up `check.name` is empty, it just loops with no message. The clean fix is to give `inputBox` a third argument, `initialText`, on the interface and on every implementation. That means `QtPlatform`, `HeadlessPlatform` and `HeadlessUser::input`, plus probably whatever `showInputBox` does with the new argument. A default argument on a virtual would be easy to pass over by mistake. The loop keeps the refused text, passes it to the next box, and clears it after each ask. That way a Cancel or an empty entry reopens empty, and a blank-only name gets its own message.

In this Qt test I want to pin down two things. First, the dialog opens holding exactly the given text, using a non-ASCII string that includes an emoji so the UTF-8 round-trip is checked. Second, a cancel still returns empty when the initial text is empty. Headless test users will probably need the new parameter too.